When the gallery needs a JPEG source rendered for a photo, the file name comes straight from the photo's id as stored in the manifest. An odd or tampered id could therefore put the rendering outside the gallery source folder. Only a proper content-digest id should ever name that file; any other id should be refused with a clear error.

Today resolve_gallery_source returns the staging path when it already names a JPEG. Otherwise it creates source_dir and joins source_dir with photo.id plus ".jpg". It returns that target if something already exists there, and renders into it if not. Nothing checks the id. A value such as "../../staging/G1/c1" would send the path out of source_dir, and the existence check would then hand back whatever file sits at that spot.

I will build the name with cache::manifest::photo_file_name, which accepts only a 64-character lowercase hex digest. I turn its ManifestError into an ImagingError through ImagingError::from. I call it before create_directories, so a rejected id leaves no folder behind. The reattach, preview and thumbnail writers are being moved onto the same helper, so every photo-named file follows one rule. A test should check two things. First, a non-digest id makes resolve_gallery_source fail, renders nothing and probably creates no directory. Second, a valid digest still yields source_dir / "<id>.jpg".